The area-code module carries two batch helpers that read all 20 entries as texts and write all 20 back. The editor dialog does not need them, so they only widen the module's interface. Drop them. The area-code writer test should then check the read-then-write round trip through the per-entry calls the dialog's grid actually uses, so that what it pins down is real editor behaviour.

Today AreaCodeTexts fills a 20-slot array by calling DecodeThreeDigits on each AreaCodeOffset(i). WriteAreaCodes loops SaveAreaCode over the same offsets. The test WritingAllEntriesFromTheirTextsStoresThemPlain uses both. It checks each shown text, applies the optional edits and expects the image to end up in plain form. Since the dialog works entry by entry, these batch wrappers are a second path with nothing but the test behind it. That is why I remove them from the header and source, along with the header's <array> include.

In the test I build the array myself, sized by kAreaCodeCount, and fill each slot from AreaCodeText(AreaCodeOffset(i), kAreaCodeBytes). After the checks and edits I call SaveAreaCode per entry, the way the grid writes every row. The constants probably need the ImageMap header, and the test now includes <array> itself. One point needs a look: the old reader used DecodeThreeDigits, not AreaCodeText, so the expected shown texts must still match what AreaCodeText returns, including empty when the first byte is 0. The test should keep pinning that writing an entry from its shown text stores the plain form, for example 3,0,5 becoming 3,10,5.